The result pause after a race is a fixed constant, so it cannot be shortened like the game's other pauses. Autoplay gets around this by resetting the return timer by hand. The result wait should be one of the game's configurable waits, and the soak test should check it as such.

Right now RaceScreen::ArmReturnTimer sets the return timer from the global kResultMs. That value sits beside the tick constants, outside the Waits the screen already holds for the fanfare. To show a shorter result, Autoplay::OnRaceSettled overrides the interval with tickMs_ after a race whenever tickMs_ is above zero. It makes more sense to put the result pause into Waits as `result` and drop kResultMs, so the screen reads it from waits_. Autoplay then no longer touches the timer, since the game is handed the shortened pause.

This soak test still compares ReturnTimerInterval with kResultMs, so it has to stop using that constant. I'll compare against a default-constructed Waits{}.result.count() and include Waits.h. The test should pin that a game built with default waits arms the return timer to the default result pause after the end tick, and that the race clock is stopped by then. The RaceScreen test needs the same change. It's worth checking that the game under test is probably built with default Waits, or this comparison won't hold.